The character inspector shows only one reading for each character, even when the lexicon knows several. Users need the other pronunciations listed beside it, in their own language's words. The label for that line must be translated in every language that has a translation map of its own.

This file is a test of i18n key coverage. The groups() function maps letters to sets of keys, and each locale row lists the letters whose keys it must translate. The inspector is about to show a line that starts with the "alsoReadings" label, which comes through I18nExtra::t, so every translated locale needs that key. I'm adding it as group 'R'. Some rows are empty, such as zh-HK, which borrows the zh-TW map. Rather than edit each row's letter string by hand, I'll append 'R' inside the data function only when the row already has letters. Empty rows stay empty.

The edge case is exactly that borrowing locale. It must not be required to carry a key of its own. The test should pin down two things: each locale that has its own map translates "alsoReadings", and zh-HK still expects nothing. I still need to add the key to each language's strings.